The encoder's reading thread spends too much time on memory work that is not its job. For every segment it clears the sample buffer and the per-bank result storage before the workers overwrite all of it anyway. It also reads input into a double buffer and then converts it back to 16-bit. On many-core machines this serial zeroing and copying slows the pipeline, and memory pages land on the wrong thread. The output must stay byte-identical, including the silence padding after a short final read.

Right now readSegment calls samples.assign(..., 0) and banks.resize(iterations * ch) on the reading thread. Both clear memory that the code later writes in full: readBank fills every sample bank, and workers fill every BankResults entry before anything reads it. That clearing is serial work. It also means the reading thread is the first to touch pages that the worker threads then write, so those pages are placed for the reader and not for the workers. readBank adds another cost. It reads into main_->bank as doubles, then casts each value back to int16_t for `out`, which is a pointless round trip for values that are already 16-bit.

I plan to make Segment::banks a raw, default-initialised BankResults array with its own bankCount and bankCapacity. It is reallocated only when a segment needs more entries than it already holds. I am not keeping the vector and reserving, because resize value-initialises, and that is exactly the zeroing I want to avoid. For samples, resize instead of assign means existing elements are not rewritten. Newly grown elements are still zeroed, so the gain depends on the segment being reused, which I believe is the case but should confirm. readBank will pass `out` and `out + kFrameLength` straight to readSampleFrames. That needs an int16_t-plane overload, and I need to check that it exists and gives the same short-read behaviour. After the read, I zero-fill from `got` to kFrameLength for each channel, so short reads still yield silence. In the same spirit, each WorkerPool thread will build its own Scratch inside run(), so those pages are first touched by the thread that uses them.

Everything that used banks.size() must switch to bankCount. sequence's carry of the last bank's bands is one such place, and I need to search for other uses of size(), empty() or iteration. Because the array can be larger than bankCount, anything that walked the whole container would now read stale entries.

Tests should check that encoded output is byte-identical to the current build for mono and stereo input. They should cover input whose length is not a multiple of kFrameLength, so the final short read and the zero padding after `got` are exercised, including a read that returns nothing. A sequence of segments that shrink and then grow should confirm that reusing the array never exposes stale results.